The IDE has no music editor form that the shell can open. Music nodes exist in projects, but there is nothing to edit them in or preview them from. The music editor window needs to be openable like the tilemap editor. Its preview should play at the active ESP32 device profile's sample rate, so that what users hear matches the target device.

Right now RegisterIdeForms registers factories for the tilemap editor, the source code form, the error list and the others. There is nothing under FormNames::FormMusicEditor, so the shell cannot create the music window. The new TFormMusicEditor constructor takes the project manager, an explorer lookup, a sample-rate source and a TMusicPreview output. I'll register a factory that follows the tilemap pattern. The explorer lookup will be a lambda calling context.find<ExplorerPort> each time, because the explorer may not exist or may be gone. For the output I'll pass MusicPreview(), as the form's header says.

The sample rate must not be captured once at creation. The user can switch the active profile or open a different project while the dock stays alive, so I'll pass a lambda that reads project.ProjectDir and ActiveEsp32ProfileId each time it is called. When ProjectDir is empty it returns 22050. Otherwise it calls GetDeviceProfileSampleRate with 22050 as the fallback. That needs the device_profile_store, music_preview and music_editor_form includes. The lambda captures project by reference, which is fine because the project manager outlives the forms. A test should check that the form registers under FormMusicEditor and that the rate follows a profile change made after the form is created.